The program is named ruvuvaro, yet its systemd unit is installed as halvern.service. Operators look for a unit named after the program, so it should install as ruvuvaro.service. The old name halvern should still work as an alias while the service is enabled. The install test should expect the unit under its new name.

Today the install test expects the unit file at usr/local/lib/systemd/system/halvern.service. It also reads its ExecStart line from there. Every other installed artifact carries the ruvuvaro name: the binary, the man pages, the bash completion, and the ruvuvaro-server.service unit beside it. The unit is being renamed to ruvuvaro.service, with halvern kept as an alias. The package side reflects this. Its test now expects the wants link to be named ruvuvaro.service and an alias symlink at /etc/systemd/system/halvern.service, and the purge must remove both. The daemon's restart path also matters. systemctl restart used AGENT_NAME, and the alias exists only while the unit is enabled, so restart has to name ruvuvaro.service itself. The unit file itself probably needs a look so it declares the alias, and the install rules probably do too, so they install it under the new name.

In this test only the path changes. The test should still check the 0644 mode at ruvuvaro.service. It should also check that ExecStart there still launches /usr/local/bin/ruvuvaro --foreground. The server unit expectations stay as they are.